The runtime's native dispatch table still knows the whole native catalog: it can name each native and tell which numbers are real natives. That ties the low-level runtime to the catalog of natives. The runtime should keep only the table and dispatch, so it builds without that catalog.

Today this file keeps a table indexed by native number, with slot 0 unused, and offers install, init, entry and call. It also has two helpers that reach into the catalog. native_word expands the KEL_NATIVES macro into a switch that maps a number to its word. valid checks a number against 1..kNativeCount. Nothing else here needs the catalog. entry only bounds-checks against 1..kTableSize and returns the stored Entry or nullptr. The other files I'm touching are pulling runtime away from datatypes and evaluator headers in the same way, for example building integer cells with make_cell and routing the error hooks through the upcalls table. So I'm taking both helpers out of this file rather than keeping a catalog dependency alive here.

Every caller of native_word and valid, and their declarations in the header, still needs a look. They probably belong in a layer that already knows the natives. I must not swap valid for entry at those call sites. They bound by kNativeCount and kTableSize respectively, and an installed entry is not the same as a known native. Tests should pin down three things: call dispatch is unchanged, entry still returns nullptr for 0 and for numbers above kTableSize, and the runtime compiles without the catalog header.